The interest-run source no longer matches the project's formatting settings. Its brace initializer lists, column name lists and long Thai message concatenations are wrapped narrower than the formatter now produces, so anyone who runs the formatter on this file, or on the other loan files near it, gets a large unrelated diff mixed in with their real edits. I want these files brought into line with the current formatting so that running the formatter on them changes nothing. Behaviour must stay exactly the same: same column lists, same field order, same messages and notes.

The file builds the lists and values for the interest run. `InterestRunChange::CardColumns` returns a static list of nine column names. `InterestRunRow::of` brace-initializes a row from a `CardRow` and a `PolicyRow`. `InterestRun::compute` builds an `InterestRunChange`, writes a `C_Note` describing the date range, and in the follow-up branch loops over pairs of pointers to amounts and their column names. `AmountSetter` adds a Thai problem message when a rate is missing. All of this is wrapped at a narrower width than the formatter now uses. The column lists come out two per row, and the message concatenations break after almost every operand.

The reason is probably a wider column limit in the project's formatter settings. Anything laid out for the old limit gets reflowed as soon as someone formats the file, so the cleanest fix is to reformat these files in one pass and change nothing else. The nearby files have the same problem: the benchmark fixture that inserts `Policy` and `card` rows, the payment code with `paidColumns`, and the store with `logEntryFrom`, `InterestListColumns` and the `writeCard` statement. They should go in the same pass so the tree settles at once.

I let the formatter produce the layout and do not hand-align it. A hand layout, even a neater one, would be undone the next time the formatter runs, and that churn is exactly what I am trying to stop. Where the formatter packs more per line, like the card column list at three per row, I accept it. Where it goes one per line instead, like `paidColumns` or the `items` array in the follow-up branch, I also accept it, even though that looks less compact. `InterestRunChange c{...}` now breaks straight after the opening brace, and I leave that as the formatter gives it too.

The real risk in a reflow like this is a change in meaning by accident. Braced aggregate initialization depends entirely on position. So the nineteen values in `InterestRunRow::of` have to stay in the same order, running from `card.Interest` through `policy.Policy_no`. The same holds for the `InterestRunChange` initializer, which ends with `QString()`, `m_runDate` and the empty braces. `CardColumns` also has to keep its order. The store binds `writeCard` values by position against that list, so a reordered name would write the wrong amount into the wrong column. The string concatenations for `C_Note` and the problem message must keep every literal and every operand in the same sequence, including the conditional day count in its parentheses. The Thai literals are multibyte, so the formatter may measure their width differently than it looks on screen. That affects only where a line breaks, not what the string holds.

Nothing else needs to change. No signatures, names or SQL text change. In the fixture only the wrapping of the `PreparedSql` strings and the `contract.run` argument list moves. The adjacent string literals still join into the same statements.

For tests, the existing interest-run and payment tests should pass without any edits, and that is the main check that behaviour is the same. It would also be worth checking in CI that the formatter, in dry-run mode, reports nothing for these files, so the layout stays fixed and later edits stay small.